When a schedule has to continue from a book value that was filed for a later year, rather than the one we computed, the five-year tail after the depreciation limit ignores it. Tail years still show the amounts and book values worked out from the cost alone, so a filed opening below the limit floor gives tail figures that do not follow from it. The tail should continue from whatever book value a year opens at, pick up at the right point within the five years, and end exactly at the memorandum value.

Today `FiveYearTail` works out its five amounts and closing book values once, in the constructor, from the cost. `next` then returns `tailAmount_[k]` and `tailBookValue_[k]` by counter and ignores the `bookValue` it is given. A waiting year reports `limitFloor_` as its book value, and the finished state reports `memorandum_`. That is correct only while the book value is the table's own. Once the builder swaps in a filed opening for some row, `GetFxd3` passes a different book value, and the tail overwrites it with the table's figures.

I'll keep `fifth` as `fifth_` and work out each tail year from the book value passed in. Each of the first four years takes `min(fifth_, book - memorandum)`, and the fifth year takes everything still above the memorandum value. A waiting year keeps the book value it was given, and the done state returns the smaller of the book value and the memorandum value. If the book value is the table's own, this should give the same amounts as the precomputed table, which is probably filled by the same min-with-remainder rule. That is the first thing a test should pin down: an unchanged schedule gives identical output.

The tail also needs to know where it is. A new `resume(bookValue)` sets the counter as follows. At or above the floor it restarts at zero. At or below the memorandum value it counts as finished. If `fifth_` is zero, it goes straight to the last year, which takes what is left. Otherwise the counter is the nearest whole number of fifths the book value lies below the floor, rounded half up in integers and capped at 4. `GetFxd3` calls this when `carriedInto(row)` applies. It also must not repeat a finished year before the carried row, or the filed value would never be reached. Tests should cover a filed value exactly two fifths below the floor, one halfway between two fifths, one far below (capped), and one below the memorandum value.